When a search returns a very large number of matching lines, around a million, storing them in the match list is slower than it should be. Adding the lines spends time on memory work that does nothing useful. Loading big result sets should feel quicker, with no change to what is stored.

MatchList::add copies each line into large char16_t blocks of kBlockUnits units. A line longer than that gets a block of its own. Views into the blocks never move, so each new block is allocated only when the current one can't take the line. Right now the allocation uses std::make_unique<char16_t[]>, which value-initializes and so zeroes every unit. With a million lines that is a whole extra pass over the memory. Nothing needs it, because every unit handed out as a view is first written by the copy from the line, and the unused tail past blockUsed_ is never read.

Switching to std::make_unique_for_overwrite keeps the same block sizes and ownership and only drops the zeroing. This needs C++20, so the build standard still needs a check. I'll add a comment that the blocks are deliberately left uninitialized, so nobody reads past blockUsed_ later. Any test should check that stored views match their input lines exactly, including a line longer than kBlockUnits and lines that cross a block boundary.